The icon generator writes PNGs only for the Linux desktop sizes and a Windows .ico, so the web page's app manifest lacks the 192 and 512 pixel icons it needs. Produce those two sizes as well, alongside the existing outputs, without changing the .ico.

Today writeIcons draws icons at 16, 32, 48, 64, 128 and 256 pixels into a map. It writes zorvex-<size>.png for 48, 64, 128 and 256, then packs 16, 32, 48 and 256 into zorvex.ico. A web manifest conventionally wants 192 and 512, and neither gets drawn. The simplest fit is to add both sizes to the drawing list and to the PNG list, so the files follow the same naming pattern and land in the same folder. I keep one shared list of PNG outputs rather than writing a separate web-only function. The .ico set stays as it is, since Windows doesn't use those sizes. The comment above the function needs updating to name the web manifest as a consumer.

Every size in the PNG list must also be in the draw list, or icons.at throws. drawIcon at 512 is new territory, so the output should be checked for correct scaling and detail. I still need to look at whether the manifest, or whatever packaging copies the PNGs, references the new file names. A test should confirm that zorvex-192.png and zorvex-512.png exist with matching dimensions, and that the .ico contents are unchanged.